A self-extracting archive finds its payload by searching its own program file for the archive signature and the "messages" marker. Those sequences must therefore never appear as contiguous bytes in the built program, or the search can stop on the program's own code. With optimisation, the compiler can merge the two halves back together. The fix should make the program image reliably free of both sequences.

The code already splits each sequence. IsMarker checks p[0] and p[1] against '*' and then calls memcmp against kMarkerTail. IsSignature checks 'V' and 'o' and then calls memcmp against kSignatureTail. The trouble is that both tails are plain const arrays with known contents. An optimising compiler can inline the memcmp into immediate compares and combine them with the head checks into wide constants. The full marker or signature can then end up as one contiguous run of bytes in the code, which is the thing the split was meant to prevent.

I will make both tails const volatile so every byte has to be loaded from memory and cannot be folded into an immediate. memcmp does not accept volatile pointers, so I need a small loop, TailMatches, that compares byte by byte. kMarkerTail stays a char array because of its string initializer, so it needs a reinterpret_cast to const volatile unsigned char. The loop compares only kMarkerSize - 2 bytes, which leaves out the terminating NUL, just as the memcmp did. The signature tail is compared over its 4 bytes. Speed does not matter here, because these checks run only while scanning for the signature and marker.

A test should read the running program's own file and assert that neither the full signature nor the 13-byte marker appears in it. The test has to build its own needle at runtime so that the test binary does not itself contain the marker.